The glyph button look-and-feel draws its rounded background with its own copy of the same code the Brisvane button look-and-feel uses, differing only in corner radius. The two are drifting apart. One shared routine should draw both, keeping each button's corner size.

Today BrisvaneBtnLookAndFeel::drawButtonBackground takes the bounds reduced by 0.5, uses a corner size of height / 9, and picks the colour. Saturation is multiplied by 1.3 when the button has keyboard focus and by 0.9 otherwise. Alpha is halved when the button is disabled. GlyphBtnLookAndFeel repeats this logic, including the contrasting 0.2 when down and 0.05 when highlighted and the outline in ComboBox::outlineColourId, but with height / 12. A fix in one place won't reach the other.

I'll move the body into a static member on the Brisvane class that takes the corner divisor as a parameter. Both drawButtonBackground overrides then call it with 9 and 12. I'm choosing a static function over making Glyph inherit from Brisvane because Glyph also has its own font and constructor setup, and I don't want it taking on Brisvane's other overrides. Glyph needs to include the Brisvane header. A test should check that each button still draws with its old corner size and keeps the focus, disabled, pressed and highlighted colour changes.